Local-time formatting and the per-user state location are each written out by hand in more than one place. The backup-file timestamp and the ISO log timestamp each repeat the same platform-specific localtime code. The default backup folder does its own lookup of LOCALAPPDATA, XDG_STATE_HOME and HOME. Each copy can drift from the others. The backup folder should come from the same per-user state location as the rest of the program, and timestamps should be converted to local time in one consistent way.

Right now NameTime converts the time point with to_time_t and calls localtime_s on Windows or localtime_r elsewhere before formatting "%Y-%m-%d_%H-%M-%S". IsoTime in another file repeats that same block. DefaultBackupFolder reads the environment itself. On Windows it returns LOCALAPPDATA plus "\tesmaro\backups\" when that is set. Otherwise it uses XDG_STATE_HOME if it starts with '/', and falls back to HOME plus "/.local/state", with "/tmp" in place of HOME when HOME is unset or empty. Then it appends "/tesmaro/backups/". I want to use the shared helpers instead: LocalTime from common/local_time.h and UserStateFolder from common/paths.h. The backup function then only adds "backups" plus the platform separator. Once nothing here calls getenv, the cstdlib include can go.

I need to check what UserStateFolder returns. It has to end with a separator and already include the tesmaro part. It also has to keep the old fallbacks: XDG only when the path is absolute, HOME, then "/tmp", and on Windows the LOCALAPPDATA branch. The old Windows code fell through to the XDG/HOME logic when LOCALAPPDATA was missing, so I need to see how the helper handles that case. Tests should check that NameTime and IsoTime give the same text as before for a fixed time point. They should also check that DefaultBackupFolder ends in "backups/" or "backups\" right under the shared state folder.